When a property page runs modally on the GTK backend with no window manager present, the page does not get the keyboard. A message box or file picker it opens doesn't either, so a person's keystrokes go nowhere. The page, and any box it raises, should take keyboard focus once on screen, as happens under a window manager.

Today Show presents a toplevel shown as the active one with gtk_window_present, and message boxes and pickers are simply shown with gtk_widget_show_all. With a window manager that is enough, because the manager hands focus to the new window. Without one, a mapped window gets no focus. Each window is also its own group, so no modal grab steers keys to it. Presenting a window that is not mapped yet cannot focus it, because it has no GdkWindow on screen. So I note in Show whether the toplevel is still unmapped. A map-event handler then calls gdk_window_focus once and clears the flag, so later maps such as restores don't steal focus. Message boxes and pickers get a small helper that does the same on their map.

The existing test that clicks a modeless reminder while a page runs modally is the right place to pin this down. Its first step should wait until the page's toplevel reports gtk_window_is_active, and that has to hold with or without a window manager. The later clicks, on the reminder beside the page and under the page's message box, must still work.